The SMTP policy's answers about a client depend on global configuration in mdlCommon: sender ownership, whether to check SPF at MAIL, and relay access. This makes two server configurations impossible in one process and makes testing hard. Each answer should follow the settings of the server that is asking.

Today SmtpPolicy's Owns takes only the user and the sender. The rules behind it read globals: mdlCommon::SpfReject, mdlCommon::HostName, mdlCommon::SenderAliases through Aliases::Table, and the resolver is made with no DNS server passed in. Nothing ties an answer to the server that asks. I will give the Client struct a const Settings& that refers to the server's settings and stays valid for the server's lifetime. ChecksSender, CheckSender and Admit already receive a Client, so they can take the settings from it. Owns gets no Client, so it takes a Settings parameter explicitly. A forward declaration of Settings in the header is enough.

Changing the virtual signature breaks every override and caller. SmtpRules must change, and so must Aliases::Owns, Checks::Applies, Access::MayRelay and Classify. Any test doubles of SmtpPolicy probably need updating too. Because Client now holds a reference, whatever constructs it must pass the server's settings, and the Client must not outlive the server. Aliases still reads mdlCommon::ServerDomain, so that global remains for now. Tests should build two Settings with different SenderAliases or SpfReject and check that Owns and ChecksSender answer according to the Settings each is given.